Project database folders whose names contain accented (Latin-1) characters are handled inconsistently. The folder name the program keeps and shows should stay in its own characters. Direct system calls such as locking the folder should still reach the real folder on disk, so a second instance cannot share an open project.

Today `ProjectFolderFor` and `PrepareFolder` run the project folder through `ResolvePath`. The file layer below it appears to convert Latin-1 components into the system's UTF-8 names. That means the folder string handed back to the database code is probably in system characters, not the program's. Other code then compares, displays or feeds that string back into the file layer, where it no longer matches. `LockFolder` bypasses the file layer and calls `::open` directly, so it needs the system name. I split the two roles. The folder the program stores comes from `ResolveProgramPath`, which keeps program characters. `LockFolder` converts to the system name with `ResolvePath` only at the moment it calls `open`. This matches how the other call sites treat raw `access`, `QProcess` and `open` calls.

`PrepareFolder` resolves a second time after `MakeDir` because the folder may only now exist, possibly under a different letter case. That second pass must also stay in program characters.

There is an edge case in `LockFolder`. If `open` fails on an unconverted name, it returns `kLockUnsupported`, and locking is quietly skipped instead of reported.

A test should create a project whose name has an accented character. It should check three things: the returned folder keeps Latin-1, the lock succeeds, and a second lock on the same folder is refused.